Every MIDI event constructor takes the same six loose arguments after the context: file position, ticks, bytes, length, status-in-file flag and bar offset. Call sites repeat them in a fixed order that is easy to get wrong. Events should be built from a single origin value instead, and the tests should follow.

Today CMidiEvent and its subclasses, such as SysExEvent, CRpnEvent and CNrpnEvent, take (ctx, filePosition, ticks, bytes, length, statusInFile, barOffset). The reader's add<E> and its controller group start both cast ticks_ and call eventBarOffset() inline, so the same argument list is written out more than once. The int32_t values ticks, length and barOffset could be swapped without the compiler noticing. I'm grouping them into an EventOrigin aggregate with a reader helper, origin(p, bytes, length, statusInFile), that fills in the ticks and bar offset. I'm keeping it a plain brace-initialised struct rather than adding builder methods, because test code can still spell out all six fields in one line.

Every subclass constructor has to forward the origin, and that still needs checking across the project. Tests that build events directly move to EventOrigin: the incomplete RPN/NRPN test to EventOrigin{0, 0, status, 1, false, 0}, and NamedProgramProbe to EventOrigin{0, 0, bytes, 2, true, 0}. The incomplete-event test should still expect an empty lineText and the "RPN not complete" and "NRPN not complete" sink messages, which shows the behaviour is unchanged.